The update command-line tests still use the old test-folder helper, while the other test suites now share a single temporary-folder helper. The "too-high firmware address" case also expects the old layout of the rejection message. The tests should match the shared helper and the message as the updater now prints it.

The UpdateCli fixture keeps its scratch space in a TestFolder member, and DataFolder() builds on folder_.path(). Across the suite the temporary-directory handling is being merged into one TempFolder type. LogTest drops its hand-made temp_directory_path directory and its TearDown, UpdateInterruption makes the same switch, and the identify tests now use folder.path() and LogOption() on TempFolder. The simplest step is to change only the member's type. DataFolder() already calls path(), and TempFolder clearly offers path() because the other suites call it, so nothing else in the fixture has to change. I should still check that any LogOption-style calls later in this file exist on TempFolder.

The RefusesBadUsageBeforeTouchingThePort table matches on a substring of the output. The "cannot be written whole to a LumiBar LB-60" explanation now puts two spaces of indent on its second line, before "its data at 10000 lies beyond the four-digit addresses". The expected string needs that indent, or the find will miss. The test should pin down the exact indented continuation so that the layout of the message stays as it is.